Today the video output can only write a processed copy of an existing video file. Its shape comes from that input, and it is moved into place at the end. A signal removes the unfinished file. We now want a live run, fed from a camera or a stream, to send its enhanced video somewhere. That somewhere is either a file that is still finished cleanly when the run is stopped with Ctrl-C or SIGTERM, or a network stream: udp://, srt:// and tcp:// carrying MPEG-TS, or rtmp:// and rtmps:// carrying FLV. Frames must leave the encoder without delay. Viewers who join late should see a picture soon.

Right now VideoOutput has one constructor, and it takes a VideoInput. The encoder's width, height, aspect, colour matrix and primaries all come from that input. So does the time base, which is stored in inputVideoTimeBase_. A SignalSafeTemporaries member owns the temporary file, so SIGINT or SIGTERM deletes it. EncoderPace has two values. balanced is x264's default. keepUp is a faster preset, and it still buffers frames for look-ahead and B-frames. None of this fits a live run. A live source has no VideoInput behind it, a stream destination has no temporary to move into place, and the encoder's delay holds frames back.

My plan is to describe the encoded video with a small plain struct, VideoShape. It holds width, height, sample aspect, time base, frame rate, colour space, primaries and transfer, with defaults of 1/90000 and 25/1. openEncoder then takes a VideoShape instead of a VideoInput. The file path builds its shape with shapeOf(input), so both paths share one encoder setup. The other option was a VideoInput-like adapter for live sources. That would couple this file's API to input internals it doesn't need. Because the time base now lives in the shape, inputVideoTimeBase_ goes away. Stream metadata the copied streams still need from the input gets a separate keepInputDescription step.

A third pace, live, adds the "zerolatency" tune to the keep-up preset. It also sets a keyframe interval of about kLiveKeyframeSeconds, computed from the frame rate, so a joining viewer or a cut recording shows a picture within about two seconds. The new constructor takes a destination and a VideoShape. isStreamOutput decides whether the destination is a stream. canStreamVideoTo picks a muxer by scheme: udp, srt and tcp map to mpegts, rtmp and rtmps map to flv, and anything else yields nullptr. It also requires an encoder that muxer accepts. For UDP I want an 1316-byte packet size, so each datagram holds seven TS packets and fits an Ethernet frame.

Signals are where this gets subtle. A live run finishes its file when it gets SIGINT or SIGTERM. If a SignalSafeTemporaries existed, its handler would delete the temporary and kill the process first. So temporaries_ becomes std::optional. The file constructor emplaces it, and the live constructor leaves it empty. The live file gets its temporary from a new createTemporaryBeside, which has the same pattern and mode as SignalSafeTemporaries::create but does not register for removal. Without that registration, the destructor has to unlink the temporary itself unless finish succeeded, which a new finished_ flag tracks. A stream has no temporary. finish flushes and writes the trailer, but skips the fsync and rename. That logic goes in writeToDisk, gated on stream_, and openFile and openStream split the I/O setup.

Some edge cases: a URL with an unknown scheme must be refused with a message naming it. A stream that fails to open must throw before any frame is encoded. The destructor of a failed stream must not try to unlink anything. If the shape's frame rate is zero or odd, the keyframe interval needs clamping to at least one, which is probably what the new <algorithm> and <cmath> includes are for. The colour fields still need to tag frames the way the existing file path does. Elsewhere, enhanceFile has to send live sources to the video run. The BGR conversion is also moving into a shared converter, so live frames get the same matrix handling.

Tests should check that canStreamVideoTo accepts each of the five schemes and rejects http:// or a plain path. They should check that a live file written with SIGINT pending during the run ends up complete and moved into place. They should check that a live output abandoned without finish leaves no .nightdehaze- temporary behind. They should check that the live pace emits one packet per frame with no B-frames. And they should confirm that the existing file constructor still removes its temporary when a signal arrives.